The update check trusts whatever download address it finds stored from an earlier run. Nothing records whether that address came in a verified HTTPS answer or in a plain one, and earlier versions stored every address. A stored address should be offered only when a verified answer left it there or when it points at the service's own host. Separately, the settings file is read whole at every start-up, so a file that has grown very large costs every launch its full size. Oversized content should be dropped when the file is read, and the file should be cleaned up.

Today `UpdateStore::open` reads the file with `readAll`, strips a BOM, folds CR and CRLF to LF and splits it into lines. There is no limit on the size of a line or of the file. `setCurrentUrl` writes only the encoded `CurrentURL` value, so nothing is kept about where the address came from. The check then copies `currentUrl()` into the result's download address on every run. It filters a plain answer's address by host before storing it, but an address stored by an earlier version, or by any other writer, is taken back as is.

I want a mark of origin stored next to the address. A bare yes/no key would still claim "verified" for an address that was rewritten later without the flag being touched. So I store a SHA-256 hex digest of the address itself under `CurrentURLVerified`. `currentUrlVerified()` is true only when the address is non-empty and the trimmed stored digest matches a fresh digest of it. An address left by an earlier version has no digest and reads as unverified, and an address edited by hand fails the match. `setCurrentUrl` gains a `verified` argument that defaults to false, and it writes both keys in one `setValues` call so they always change together. When the address is not verified, the digest key is set to empty. On the check's side, a stored address counts only if it is verified or it leads to the service host. That host test becomes a shared `leadsToService`, which parses the address in strict mode, so the stored-address path and the plain-answer path judge addresses the same way.

For reading, I replace `readAll` with a line-by-line read. The first call for each line asks for at most `MaxLineBytes + 1` bytes. If a line runs longer, I skip the rest of it in 64 KiB chunks so it is never held in memory. A line that is too long is dropped, and so is a line that would push the kept total past `MaxFileBytes`. A shorter line after that can still fit. An empty read is treated as an error and ends the loop with what was read so far. If anything was dropped, I call `save()` after the file is opened so the file shrinks. A failed save is harmless, because the next read simply drops the same lines again. BOM and line-ending handling stay as they are.

Test setups that seed an address as if a verified answer stored it now have to pass `true`. Tests should cover these cases:
- An address stored by an earlier version that points at another host is ignored.
- One that points at the service host is kept.
- A verified address on another host survives a later run that makes no request.
- A backslash trick aimed at the service host is rejected.
- A file with an overlong line or too much content loses those lines and is written back without them.